Today a hierarchical KiCad design can only be rendered as a sheet file standing alone. When one child sheet is used more than once, its instances can't be drawn separately: each instance should show its own references and its own page in the title block. A user should be able to pick one instance to render, by instance path, sheet path or page number, through `--sheet`. Child sheets that live outside the root's folder should be readable when allowed with `--allow-dir`.

Right now `render_kicad` takes the schematic text, the base drawing, the drawing style, an optional `kicad_nets::DesignContext`, a file name and a text owner. Nothing in it can say which instance of a design is being drawn. So a sheet that is placed several times in a hierarchy renders with whatever references its own file holds, and the title block page is that file's own page. The CLI gains `--sheet` and `--allow-dir`, and the server keeps a design slot and a sheet key. All of that needs a way to hand the renderer one instance.

I'll add a trailing `const kicad_design::InstanceView*` that defaults to null, so existing callers and sheets standing alone keep their current output. Given an instance view, the renderer uses that instance's references in both the drawing and the metadata, puts its page in the title block, and marks the boxes of children that could not be read. I add it as a separate parameter rather than folding it into `DesignContext`, because nets and instance identity are different concerns. Tests should check two instances of one child sheet rendering different references and pages, the unread-child marking, and that passing null leaves the output unchanged.